Installing a large archive is slow because each entry is inflated only when the walk reaches it, one at a time. We want entries inflated ahead of the walk, several at once, without changing what ends up on disk. Every file must still get exactly its own bytes at any size, and an error while inflating must roll back like any other failed install. An entry stored with a method we cannot decode, such as bzip2 or LZMA, must stop the install, leave the old tree untouched, and tell the player which entry it was.

The walk tests in this file already interpose libc calls: `readdir64` and its relatives go through `CountedRead`, which counts reads and forwards them to the real symbol found with `dlsym(RTLD_NEXT, ...)`. The existing cases plant an old tree, build a zip with `MakeZip`, run `unzip` or `install`, and compare a `Snapshot` of the game folder with what is expected. An example is the forged-size case, which expects nothing to be installed. None of these cases depends on when or on which thread an entry's data is read, and that is exactly what is about to change.

Once inflation runs ahead on workers, each in a few chunks, the failures I worry about are specific. Chunks could land in the wrong file. An entry whose size is just under or just over a chunk could be cut short or padded. An entry larger than one worker holds at once could stall or lose its tail. An empty entry could be skipped. So the first new case builds 40 entries spread over three folders. Their sizes cycle through 0, 1, 99999, 100000, 100001, 350000 and 1300000, and each entry's contents follow a pattern seeded by its index, so that data landing in another entry's file shows up as a mismatch. I compare the whole expected `Tree` with `EXPECT_TRUE` rather than `EXPECT_EQ`, because a failure would otherwise print megabytes.

Next, an exception thrown during inflation now surfaces on a worker, not in the walk. It has to reach the walk and unwind the install the same way a throw in the walk does. To force one, I interpose `unzReadCurrentFile` the same way the file already interposes `readdir64`. The wrapper is `extern "C"`, resolves the real function once with `RTLD_NEXT`, and throws `std::bad_alloc` when armed, which needs `<new>`. The flag has to be a `std::atomic<bool>`, and I consume it with `exchange(false)`, because a worker thread reads it and exactly one read should fail. The test plants an old tree and builds an archive with two 300000-byte entries that replace planted files. It arms the flag and runs `unzip(false)`. Then it checks that the flag was consumed, so that the throw really happened and the test is not vacuous, and that the snapshot equals the tree as planted. I also reset the flag afterwards so a leftover arm cannot leak into later tests.

Third, compression methods. The archive plug-in reads only stored and deflated entries. minizip probably hands out a bzip2 entry still compressed and refuses LZMA. Either way the result must be the same, whichever worker inflates the entry. To test this I add a small `ForgeMethod` helper that rewrites the method field in both headers of the single entry, at offset 8 in the local header and offset 10 in the central one. Forging only one of them would let minizip trust the other. The helper asserts that each signature is found before it patches that header.

The method test loops over methods 12 and 14 under `SCOPED_TRACE`. For each, it plants `keep.txt` and builds a zip holding a 5000-byte `game.bin`, then forges the method. It captures stderr around `unzip(false)` and expects "The archive holds an entry that cannot be read: game.bin", with the game folder left holding only `keep.txt`. Re-planting the tree on every pass keeps the two methods independent of each other.

The production side still needs work elsewhere: the workers themselves, passing their failures and exceptions back to the walk, and turning an unreadable method into that message. These tests pin down the outcomes of that work, not how it is done.